When a consumer-group check runs while a Kafka node is dying, the refusal fails to name the broker that did not answer. This check is the one that asks whether a group is running, for example before an offset move. The listing of groups goes to every broker. By the time the app goes looking for the silent one, the cluster may already have dropped that broker from its metadata, so the message falls back to a vague "a broker did not answer". The refusal should name the broker that missed the request, with its id and address, even after the cluster stops listing it.

Today stateOnQueue sends ListConsumerGroups through the writer's handle. When the call fails with partlyUnanswered, or comes back with errors that name no broker, it calls silentBrokers. That function asks the cluster for metadata at that moment and takes the brokers it lists. For each one it makes a short-lived producer handle bootstrapped to that single "host:port", with idempotence dropped and the rest of the writer's settings kept. If a handle does not answer a metadata request, its broker goes into a "broker %d at %@" entry. If the metadata look fails or nothing is silent, the caller rethrows or uses the generic "a broker did not answer within %d s".

The flaw is one of timing. The broker that missed the listing is usually the one that just went away, and the cluster's metadata can stop listing a dead broker quickly. By the time silentBrokers looks, that broker is no longer in the set it probes. Every remaining broker answers, the list comes back empty, and the user gets the vague message or the bare original error. What we ask about is the cluster's current view, when it should be the set of brokers the request was actually sent to.

So I want to record which brokers the listing goes to before it is sent. I'll split the metadata read out into namedBrokers(rk, timeoutMs), which returns a QMap from id to "host:port" and an empty map when the look fails, still bounded by the same 2000 ms cap. stateOnQueue calls it just before creating the KafkaAdminCall. silentBrokers then takes that map as `asked` and probes each entry. That works even for a broker the cluster no longer names, because the probe only needs the address. If the earlier look failed, `asked` is empty and silentBrokers falls back to looking now, which matches today's behaviour. I considered keeping a cached broker list on the writer instead. A look taken right before the request is simpler and closer to what librdkafka actually contacts. The cost is one extra metadata round trip per group check, which I accept for a diagnostic this useful.

There are edge cases. The pre-look can itself miss a broker that joins between the look and the request. That is fine, because a broker that is new and silent is rare and we just fall back to the generic text. If the pre-look fails entirely, we behave as before. A broker that is down at pre-look time may still be listed, and its probe then fails. That is correct to report, since the broadcast would have missed it too. The map is ordered by id, so names come out in a stable order. The label format stays "broker %d at %@", now taking the id from the map key and the address from the value. Both call sites, the exception path and the errors-array path, need the new argument.

Other code around group reading is being reworked alongside this: follow-up reloads after a move and Refresh loading the group afresh. This function only needs its signature change and its two callers updated.

The test should go against a live multi-node cluster. Build a KafkaWriter, check that a fresh unique group reads as "Empty", kill one node, then check the group again. The refusal must start with "checking whether <group> is running: " and contain "broker <id> at <address>" with the bidi isolation marks around the address. That pins down naming the node even after the cluster has dropped it. Afterwards the node is restarted and leaders awaited, so the later tests still have a healthy cluster.